Several source files each define their own small helper for trimming whitespace. They share names but differ in what they strip. One strips only spaces, one spaces and tabs, and this file's local TrimBlanks also strips carriage returns. A public TrimBlanks in the metadata header strips only spaces. Collapse these into one shared set of text-trimming helpers with names that say exactly what each strips, so that callers stop relying on look-alike functions that quietly behave differently.

In this file, an anonymous-namespace TrimBlanks strips " \t\r" from both ends. It is used to parse the documents entry of xdg-user-dirs' user-dirs.dirs and to skip comment lines there. Stripping '\r' matters because std::getline keeps a trailing carriage return when the file has CRLF endings, so a line ending in '"\r' must still end in the closing quote after trimming. Meanwhile the metadata header exports a TrimBlanks that trims only ' ', and the profile document code has a private Trim for spaces and tabs. The name TrimBlanks means something different in each place. I'm moving trimming into a shared header, platform/text_helpers.h, with one function per character set. Metadata callers move to TrimSpaces, profile code to TrimBlanks (spaces and tabs), and this file to TrimBlanksAndCr, which must keep exactly " \t\r".

Here I include the new header, delete the local helper and rename the four call sites. The parsing logic stays the same. The public TrimBlanks and TrimControl declarations and definitions are deleted from the metadata code, so I still need to check every remaining caller, including any of TrimControl. Probably the shared header has to provide it, or each caller needs an equivalent. Tests should pin down that a CRLF user-dirs.dirs line still yields the documents path. They should also check that a tab-indented "#" line is still skipped, and that metadata trimming still leaves tabs alone.